The three ways of reporting a numbered diagnostic (error, warning and info) each build the diagnostic record by hand: set kind, code and location, format the text, then store it. The copies have already drifted. Only errors set a line and file index, while warnings and infos rely on whatever the record defaults to. Numbered diagnostics of every kind should be built the same way, so that a future field or formatting change cannot reach only one kind.

Today `reportError`, `reportWarning` and `reportInfo` in `CDiagnosticMsgHandler` each declare a `CDiagnostic` and set `kind` and `code`. Each gets its `text` from `messageText` with its own kind constant and passes the record to `add`. Only `reportError` assigns `line`, `fileIndex` and a caller-supplied `Detail`. The other two leave those fields untouched and pass an empty detail. I want one private helper in the class that takes kind, code, line, file index, param and detail, fills every field and calls `add`. The three public entry points become one-line forwards, so their signatures and callers stay as they are. The helper is declared next to `add` in the header.

The one thing to watch is location for warnings and infos. I plan to pass -1 for both line and file index, which I take to mean "no location". Whether that matches the current default of `CDiagnostic::line` and `fileIndex` still needs a check in the struct definition. If the default differs, output or consumers that test for a missing location could change. I also need to make sure `messageText` still receives the matching kind for each case. A test should report one of each kind and check kind, code, text, and the detail items produced. Errors should keep the given line and file index, and warnings and infos should come out with the same location values as before.